The JSON writer does not take unsigned 64-bit counts and sizes directly. Callers such as the macro memory report have to cast byte counts to a signed 64-bit integer first. Sizes should be writable as they are and come out as plain JSON integers.

Today JsonWriter::value takes std::int64_t, int, unsigned and bool. A std::size_t argument probably matches none of them exactly, so the call is ambiguous and callers fall back to static_cast<std::int64_t>, as DescribeSettingsJson does for memory.used and memory.capacity. Those casts are noise, and any value above the signed 64-bit range would come out negative. I want a true unsigned 64-bit overload, not another cast wrapper like the unsigned one. It should stream the number directly, call beforeValue first, and add the trailing newline at top level, just as the int64 version does. Then I can drop the casts in the settings description.

One thing still needs a look: whether std::size_t and std::uint64_t are the same type on every platform we build for. If they differ somewhere, the size_t call could stay ambiguous. The test should pass a std::size_t of 1 << 41 through a nested object and check that parsing gives back the same integer. A value that large cannot fit in 32 bits, so a narrowing path would show up.